The HDL compiler accepts any IMG file the picture factory recognises by its first bytes. Some of these still fail to decode, such as a camera raw header over unrelated bytes or a truncated picture. The compiler embeds them anyway, and the loader then rejects the whole document. The compiler should refuse such pictures with "unable to load IMG", so that every document it writes can be loaded.

Today openImg reads the file's bytes and checks them against the picture factory, returning "unable to recognize IMG" if no decoder claims them. Recognition only looks at the first bytes, though. cSiDocLoader::getImages goes further on each table entry: it probes, decodes from the start, flips when __bmp_res_inversed is set, checks the width and height bounds, pulls the 32-bit colour data and creates a cPicture. Any failure there returns false for the whole load. So a RAF-looking header over text, or a PPM missing part of its last pixel, compiles fine and yields an unloadable document.

I won't write a second validity check in the compiler. I'll lift the loader's per-picture steps into a static cSiDocLoader::decodePicture that returns null on failure, have getImages call it, and have openImg call it on the bytes it just read. That way the compiler's test and the loader's behaviour can't drift apart. The cost is decoding each picture at compile time, which seems acceptable. The test should cover a recognised raw header over text, a PPM cut short by two bytes, and a good picture followed by a bad one. The last case shows an earlier success doesn't hide a later failure. Each should fail with exactly "unable to load IMG".